Finding "&" in text uses SSE2 vectors only, and only in this file. The tag and text code each carry their own SSE2 copies behind separate preprocessor checks. Other processors fall back to scalar loops, and the three searches can drift apart. I want one shared vector search used by all three, so that every processor gets the fast path and the behaviour stays the same everywhere.

Right now FindAmpersand scans eight UTF-16 units at a time with SSE2 compares and movemask, then finishes with std::u16string_view::find, which returns npos on a miss. The tokenizer's Find and the safe writer's text copy each have their own intrinsics under TAVI_SAFE_SSE2, and TAVI_NO_SIMD turns those off. None of this code vectorizes anything other than x86. Because the three copies are separate, a fix or a new architecture has to be applied three times. So I'm moving all of them onto the shared html::UnitSearch object, which exposes find and copyPlain.

The shared find follows the tokenizer's convention: it returns n when the unit is absent. FindAmpersand's callers probably expect npos, so I convert any result not below s.size() to npos. A test should cover an "&" in the last few units past the final full vector, an "&" at exactly index 0 and at from, a string with no "&", and from equal to s.size(). Each of these should give the same answer as std::u16string_view::find. Here I call UnitSearch() on each use. I still need to check that the call is cheap, or cache it the way the other files do with gSearch.